BASS_StreamCreateFile fails whenever a caller passes any flag other than BASS_STREAM_DECODE, and prints "unknown stream flags" to standard error. Code written against the real BASS library often passes extra flags, so these calls fail for no good reason. Such flags should be accepted and ignored, and still be reported back by BASS_ChannelGetInfo.

Today BASS_StreamCreateFile masks out BASS_STREAM_DECODE. If any bit is left, it writes "audio: unknown stream flags 0x…" to stderr and returns 0. That is stricter than callers expect: they commonly OR in flags that this implementation has no use for. I mean to drop that rejection, so that flags go through as-is to library().createStream, which already takes them. The header comment says flags must be 0 or BASS_STREAM_DECODE, so it has to change too. It should say that only BASS_STREAM_DECODE matters, and that other bits are kept for BASS_ChannelGetInfo and otherwise unused. I still need to check that createStream stores the full flags word and that GetInfo returns it unchanged.

While I'm in the header, BASS_ChannelPause's comment should say plainly that it returns FALSE for a decode-only stream, because such a stream is never "playing" in the play sense. A test should create a stream with some other bit set alongside decode and check three things: it succeeds, it still acts as decode-only, and GetInfo reports the same flags. A second test should check that Pause on a decode stream returns FALSE.